The result-screen test's fake finished level still implements the old config-side level interface. The play screen now reads its level through a new world-side view with world types such as building nodes and play buildings. The fake needs to follow that interface so the result-screen tests keep compiling and exercise the same interface as the real level.

FinishedLevel is a test double that derives from SceneNode and IGameLevel and is built from a level number, groups of seconds, kept results and a clock flag. The play-screen code now talks to the level through IPlayLevelView. IPlayScreen::getLevel, GPlayCostHint::setLevel, GPlayUpperPanel::setLevel and GPlayWorkersPage all take or hold that type. A fake that still implements IGameLevel would no longer fit wherever the screen expects the new view. So the fix is to swap the base class and the include for game/world/IPlayLevelView.h rather than add an adapter. The fake's constructor and its purpose stay as they are.

What I still need to check is the override set. The view's signatures differ from the old ones. In the play fixture, getPlace and getHeadquarters return GBuildingNode*, getFocusedBuilding returns IPlayBuilding*, and the can-build and afford checks take a const IPlayBuilding*. Any override in FinishedLevel that touches those calls must match, or the fake stays abstract. The result-screen tests should keep showing the same number, group timings, results and clock-on or clock-off behaviour as before.